The employee form misbehaves in two ways. When an employee has no birth or hire date, the date pickers keep showing the date of the employee viewed before, and saving writes that stale date back. Keyboard users also tab through the form in a muddled order: the page control and scroll frame take their own stops, and the departure date's tick box and date are not separate stops. Empty dates should show empty and stay empty when saved, and Tab should follow the layout.

Today dtpDateNaiss and dtpDateEntree are plain QDateEdit. loadCurrentEmployee only calls setDate when the record holds a date, so an empty date leaves whatever was there before. readFields then reads date(), which always returns a date, so an empty field cannot survive a save. The fix is to make both fields a date editor that can hold "no value", OptionalDateEdit, read and written through setValue/value with an optional date. clearFields needs a helper, resetDates, that sets a start date of today minus 7300 days for birth and today for hire, plus the same values. The departure picker, dtpDateSortie, already stores optional values with its tick box, so loading it just needs a fallback date of today when the record has none.

For focus I override tabOrder: the search box, then the status radios, the page tab bar, then each entry control. The departure field gives two stops, the check box and the date edit. The grid and the buttons come last. The tab widget and scroll area must stop taking focus. Tests should check that loading a record with a null date after one with a date shows an empty field and saves null, and should check the Tab order.